Several image-window commands stay greyed out even though the features behind them now exist. New Preview, Preview Properties, Store Preview, Store All Previews and Undo Preview are always disabled, and so are Enable Mask and Show Mask. Undo Preview can only undo and never offers to redo a run. Statistics, the RGB working space commands and the grayscale/RGB conversions also need to be enabled from the active window. Users should be able to reach all of these commands. The conversions should only be offered when they make sense for the active image, and Undo Preview should say whether it undoes or redoes and which process it concerns.

In the idle update, the table that pairs each action with its enabled condition ANDs several entries with two constexpr flags, MaskSwitchingAvailable and PreviewEditingAvailable. Both are false. A comment says they wait on mask blending and preview editing. So PreviewNew, PreviewProperties, PreviewStore, PreviewStoreAll, MaskEnableMask and MaskShowMask can never become enabled, whatever the state of the window. PreviewUndo_Action is in the same position. Its caption can only read "No preview to undo/redo", "Undo Preview…" or "Nothing to undo", and its enabled state also carries PreviewEditingAvailable. The comment next to it says a preview keeps no redo yet.

Those features are now being built. There is a preview properties dialog that takes the window and the preview, and previews can store their state and redo a run. Masks can be switched on and displayed. The gates no longer have a reason to exist. I will delete both constants and the comment block that explains them rather than set them to true, because a flag that is always true only makes readers wonder what it still guards. Each affected entry keeps its real condition. New Preview needs an active image, Properties and Store need a selected preview, Store All needs some preview, and the mask actions need a mask.

The new actions declared in the header also need rows in the table. ImageViewStatistics, ColorSpaceRGBSpaceParameters and ColorSpaceResetToGlobalRGBSpace all follow s.imageActive. The two conversions must also depend on the image's colour model, so IdleState gets a colorImage field. It is set in the constructor from A->image being non-null and IsColor(). Convert to Grayscale is enabled only for a colour image, and Convert to RGB Color only for a non-colour one.

When there is no active window, colorImage stays false, which on its own would leave Convert to RGB Color enabled. Gating both conversions on s.imageActive closes that gap. I should still check that imageActive is false whenever A or its image is missing, rather than assume it. The show-family Process and Tools actions need no window, so I am probably leaving them out of this table.

For the caption of PreviewUndo_Action, redo should win once it is possible. The order of checks is: no preview; modified and no redo possible, which gives "Undo Preview" plus the suffix from LastProcess(); redo possible, which gives "Redo Preview" plus the suffix from RedoProcess(); otherwise "Nothing to undo". The action is enabled when the preview is modified or redo is possible. One edge case is Store, which makes the stored pixels the new baseline. After that the preview should count as unmodified with nothing to redo, so the caption falls back to "Nothing to undo" and the action turns off. That depends on how the preview class handles Store, and I need to confirm it there. The execute handler must also redo when redo is possible, not only undo.

The tests should check a whole sequence, not each action alone. New Preview and Properties should open the dialog with the right targetWindow and preview. After a Scale run, idle should give "Undo Preview Scale". Triggering it should restore the pixel and show the preview. Idle should then give "Redo Preview Scale" with the action enabled, and triggering again should reapply the run. After Store, the caption should be "Nothing to undo" and the action disabled. A second test should check that Enable Mask is enabled and checked for a window with a mask, and that it toggles. A check on which conversion is enabled for a grayscale image would also be worth adding.